The main window and the separate note window each carry their own copy of two pieces of logic: the rule for taking a snapshot when a note is closed or switched away from, and the wording of the "Move to Trash?" confirmation. The copies already differ slightly in form and can drift apart. Both windows should share one definition of each so their behaviour stays identical.

Today MainWindow::snapshotIfChanged and NoteWindow::snapshotIfChanged do the same thing. They skip when there is no current note id, when the editor is read-only, or when m_loadedContent is empty. They also skip when noteJson() is empty or sameDeltaBody matches. Otherwise they call snapshotNoteBody and adopt the new json as m_loadedContent, but only if the snapshot succeeded. The trash prompt is duplicated too: it looks up the note's title, falls back to "this note", and formats the question. I am putting both into the note-flows helpers next to snapshotNoteBody. The snapshot helper takes the editor, the repositories and the loaded-content string by reference, so it can update the window's state without knowing the window type.

The guards and their order must stay exactly as they are. The confirmation defaults also stay per-window: MainWindow passes QMessageBox::No and NoteWindow does not. The strings now go through trText instead of a window's tr(), so their translation context probably moves, and the catalogs need a look. Tests should pin down four things. Unchanged, read-only or never-loaded editors take no snapshot. A changed body takes one snapshot and updates loadedContent. A failed snapshot leaves loadedContent untouched. An untitled note yields "this note" in the question.